Renaming works on full paths, so if the listed folder is moved or replaced before the renames run, the renames land somewhere else. On file systems that ignore letter case, changing only the case of a name ("Report.txt" to "report.txt") fails with "already exists", because the new name is the file itself. Where the file system supports neither the no-replace flag nor hard links, a file that another program creates under the new name just before the rename can be silently overwritten. Renames should act in the folder that was opened, case-only renames should work, and that last gap should shrink as far as the file system allows.

Today the rename takes two full paths and resolves both from the current directory. It first tries renameat2 with RENAME_NOREPLACE. If the file system does not know that flag, it tries link followed by unlink of the old name. If links are refused as well, it checks the new path with lstat and then calls plain rename. Every failure raises at once. Because the paths are resolved afresh on each call, nothing ties them to the folder the user listed. The last fallback also leaves the whole span between lstat and rename open: anything created under the new name in that span gets replaced.

A case-only rename fails on a case-folding file system because the new name looks up the very file being renamed. The no-replace rename then reports EEXIST, and so would link or an exclusive create. That EEXIST is not a real conflict. I can recognise it by looking up both names with fstatat, without following links, and comparing device and inode. When they match, I rename in two steps that each replace nothing: first to a temporary name of our own, then to the target. If the second step fails, the file is moved back to its old name.

To bind the renames to the folder, every call in the system-call table that names a file takes a directory descriptor and a bare name and goes through the at-variants. The table grows to hold an exclusive create, a status of a descriptor, a status of a name, and close. The lstat existence check disappears. The steps now return an errno value instead of throwing. The temporary-name path needs to call the no-replace rename again and again, react to EEXIST and undo a half-finished move, and exceptions would make that clumsy. Raising happens once, at the end of the public entry point, so I need to make sure Raise_io_error is declared where this file can reach it. The entry point takes string_views, so it copies them into strings to get NUL-terminated names.

For the fallback without the flag or links, I reserve the new name instead of checking it. I create it empty with O_CREAT | O_EXCL | O_NOFOLLOW and record its identity from fstat. Just before renaming over it, I confirm it is still our file: same device and inode, and size zero. If the rename fails, I remove the reservation only when it still is ours. If fstat on the fresh descriptor fails, the name can no longer be told from someone else's file, so I unlink it right away. A name the file system refuses now fails at the reservation, before the file is touched. A narrow window remains: another program could delete our reservation and put its own file there between the identity check and the rename. No call on such a file system closes that, and the comment should say so plainly.

The temporary name combines the process id and an attempt number, and it is retried while the result is EEXIST, up to a fixed limit. Any error other than EEXIST stops the loop and is returned. The link path keeps its old cleanup: if unlinking the old name fails, the new name is unlinked again, so the file keeps only its old name.

The POSIX file system has to open the folder and call the rename through its dirfd. The old path-based Rename on the file system object goes away. The tests need rewriting against the new table. They should wrap each call so a neighbour can act before any given step, and refuse the flag, link, rename or descriptor status as needed. They should pin down several things: a case-only rename succeeds; a neighbour replacing the reservation before the check gets EEXIST and the source is untouched; a failing rename leaves no reservation behind; a failing descriptor status leaves no stray empty file; and a refused unlink of the old name leaves only the old name.